The test trading server repeats itself in two places. Every paged listing (positions, orders, transfers, deliveries) reads "start" and "amount" and builds the accepted reply by hand. Open and combo orders each build a new pending order from the same fields. The per-order lot limit is a private constant, while the session parameters hard-code "50" for DBZDSS separately. I want one definition of each so the copies cannot drift apart.

Today every listing operation does the same thing. It calls need_int for "start" (0 to 1000000) and "amount" (1 to 1000000), then makes accepted(""), then sets "array" from page_of, which caps amount at 100. open_order and combo_order both fill a pending_order the same way from "currency", "direct" and "tradeAmount" (1 to max_lots), then give it next_serial("") and now_text(). max_lots sits in an anonymous namespace in the order file. get_session writes the literal "50" for DBZDSS, so the advertised limit and the checked limit can come apart.

I plan to give call a paged(all) member that reads both fields, slices, and returns the accepted value with "array" set. Callers then add extras such as ZTS or the delivery totals. I'm making it a call member, not a free helper, because reading its own fields is what call already does. new_order lives on trade_service because it needs need_product, need_side and next_serial. max_lots moves to the shared header, and get_session formats it with std::to_string.

Some behaviour shifts. start and amount are now checked after the operation-specific fields rather than first, so the refusal text can differ when several fields are bad. Order serials are now taken before the trigger checks, so a refused order probably still uses up a serial. A test should pin the cap of 100, an out-of-range start, ZTS still counting all rows, and DBZDSS reading "50".